In the filter list, a criterion's text field clips its letters under some settings. At a larger page font, or on a high-resolution screen where the system font grows with the screen, the descenders of letters such as g, j, p, q, y and the underscore are cut off at the bottom of the field. The row can also cut the field, or the next row can overlap it. The field should always be at least as tall as its font's line and lie fully inside its row, and rows must not overlap, at every font size and screen resolution. Otherwise users cannot read what they typed.

The filter list builds one row per criterion, and each row holds a text field wrapped around a QLineEdit. Today the row and field heights apparently do not follow the font well enough. With a larger point size, or with a higher pixels-per-inch value and the bigger system font that comes with it, the line edit ends up shorter than ascent plus descent. Either the row or a parent widget in the chain up to the viewport then crops the field, so the lowest part of the glyphs disappears. I still need to check how the row computes its height and where the field's height comes from. The likely cause is a fixed or scaled pixel value that ignores the actual font metrics.

The fix belongs in the layout. Row and field heights should come from the font's line height, with the scaled minimum kept as a floor rather than used as a hard-coded size. Following rows have to move down accordingly. Just raising a constant would pass at 96 ppi and fail at 192 ppi or 18 pt, so I want the size driven by metrics. The other test file sets the font on every child control of the list in the running main window, so a font change on the list must also resize the rows afterwards, not only at creation.

For the unit test I want a matrix of screen densities and point sizes. Pixels per inch is set through SetPixelsPerInchOverride, and a guard struct resets it to 0 even if an assertion returns early. The cases are 96 ppi at 8, 9, 10, 12 and 16 pt, plus 120, 144 and 192 ppi at proportionally larger sizes. For each case I build a form with that font, add a filter list with page colours and a name property, show it, and load two "contains" criteria whose text is "gjpqy_", which is heavy on descenders.

The test then pins down four things. The edit's height is at least ascent plus descent. Its rectangle, translated and intersected up through every parent until the list's viewport, keeps its full height and width, so nothing cuts it. The second row starts at or below the end of the first. The row is at least ScaleValue(89) tall, which guards against shrinking rows. The test needs the QLineEdit include for the inner edit and the DPI header for the override and ScaleValue. A companion page test checks the same thing through real typing in the main window at the page's own font and at 11 and 14 pt.